Run-length encoding a region spends too much time rebuilding the same data. Every run in every row rebuilds a 16-byte (value, 255) pattern before storing it, even though the inside and outside values never change for the life of the row writer. The row loop of the encoder is hot, and this work should not be repeated per run. The encoded output must stay byte-for-byte identical.

Today lcWriteRunPairsFast takes a byte value and a length. On each call it fills a local 16-byte array with eight (value, 255) pairs, memcpys that array once for every eight full pairs, then writes a trailing (value, length % 255) pair when the remainder is nonzero. The RowWriter calls it once or twice per span plus once for the row tail, always with inside_ or outside_. So the pattern for those two fixed values is rebuilt over and over. I'll move the pattern into a small struct, lcRunPairs, that builds it once in its constructor. The function then takes it by const reference and reads the value for the trailing pair from bytes[0]. The 14-byte overrun contract and the arithmetic stay as they are.

On the caller side, inside_ and outside_ become lcRunPairs members. Passing members by reference brings a new problem: the stores through out are uint8_t, so they may alias anything, and the compiler would have to reload the pattern and x1_ after every store. So row() copies inside_, outside_ and x1_ into locals at the top and uses those in the loop. The constructor that sets inside_ and outside_ still needs a look, since it now builds lcRunPairs from bytes, which the explicit constructor requires to be spelled out. Tests should pin down exact output for runs of lengths 1, 254, 255, 256, multiples of 255, and at least 9·255 so that more than one store is needed. They should also check that inside and outside values stay distinct.